Three test files each carry their own identical copy of a small helper class that switches the current working folder for the length of a test and restores it afterward. Keep one shared copy so the three cannot drift apart, and tests keep behaving as now.

Today this test file defines a WorkingFolder class in its anonymous namespace. The constructor saves fs::current_path() and changes into the given folder. The destructor changes back, and copying is deleted. Two other test files carry the same class word for word, each with a slightly different comment. Three copies of the same RAII guard is plain duplication. A fix to one, such as handling a failure when restoring the path, would likely not reach the others.

Each file already pulls its test helpers from the test namespace, for example test::Sandbox from "Sandbox.h". So I'm moving the class into a shared WorkingFolder.h under test, matching that pattern. Each file then includes the header and adds using test::WorkingFolder, and the call sites stay as they are. The shared version has to keep the same semantics: save the path, change into the folder, restore it in the destructor, no copying. It is worth checking that no other test file still defines its own copy, since that would clash once the header comes in. The existing tests that change into a sandbox folder are enough to cover this.